The application's message-box call goes through a platform dialogs method also named MessageBox. That name probably clashes with a common platform macro and with the application's own MessageBox. The platform method should get a distinct name, and message boxes must still work unchanged.

Today TApplication::MessageBox forwards text, caption and flags to platform_.dialogs().MessageBox and returns its result. Sharing that name with the Dialogs interface is probably risky where a system header defines MessageBox as a macro. I'm renaming the interface method instead of adding #undef guards, because guards depend on include order. TApplication::MessageBox keeps its name since callers use it. Every Dialogs implementation, including backends and test fakes, still needs a look and must be renamed. Marking those overrides with override lets the compiler catch any I miss. A test should check that a fake Dialogs receives the exact text, caption and flags and that its return value passes through.

While here, HandleException takes the exception_ptr by const reference. std::rethrow_exception takes its exception_ptr by value, so it still makes its own copy, and the header declaration changes to match. Rejoining the SetActiveControl condition onto one line is only formatting, and the condition stays the same.